A message box whose request has no caption gets an empty window title. The desktop then shows the program's name in its title bar. The title bar should stay blank. Tests also need a way to read the title as the user actually sees it.

The test helpers in this header can already wait for the showing message box and press its buttons, but nothing reads its title. Reading windowTitle() directly would return "" for a captionless box and pass even though the desktop displays the application name. ShowMessageBox is being changed so that an empty caption becomes a single space. To check that, I want a helper that answers the way the desktop does. It looks up message_detail::ShowingBox() inside Qt().Inspect(0, …). If the title is empty, it returns QCoreApplication::applicationName(). Otherwise it returns the title trimmed, so the space placeholder reads as blank.

If no box is showing, the helper returns an empty string. That case is indistinguishable from a blank title, so callers should first wait with WaitForMessage(), as the query form test does with "There are no more tagged records!". The test should pin DesktopTitleOfMessage() to "". It would fail before the caption fix, when the empty title falls back to the program name, and pass after it.